The main window has no way for the operator to enter clip metadata such as title, take or operator. Wanted is a "Metadata..." form that opens from the window and keeps the confirmed name/value pairs across restarts. Those pairs are then written into every file of a batch and into its transfer report.

WindowDialogs is the seam through which the main window opens its modal dialogs. Today it covers only the message boxes, the folder chooser and the batch summary. A metadata form opened directly from the window would get past the test double, RecordingDialogs, so tests could not answer it. I add a virtual metadata(parent, current) next to batchSummary. It builds a MetadataDialog filled with the current pairs and runs it modally. It returns std::nullopt when exec() is not Accepted, and dialog.pairs() otherwise. The optional keeps "cancelled" apart from "confirmed an empty list", which a bare MetadataPairs return could not do.

The header needs the MetadataPairs type, which is probably in verify/TransferReport.h, and <optional>. The window's editMetadata slot stores the result and passes it to the recorder's setUserMetadata. RecordingDialogs overrides metadata() and keeps what it was shown. Tests should pin down three things: the first open shows an empty form, a cancel changes nothing, and confirmed pairs come back after a restart.